Writing large reports spends too long in the XML writer: every escaped piece and every UTF-8 byte goes out as a separate append to the output QByteArray. Report generation should get faster, while the output stays byte for byte the same as today.

Today XmlWriter builds out_ by calling QByteArray::append for each markup fragment and each UTF-8 byte. The free helper appendUtf8 appends up to four single chars per code point. Each append pays QByteArray's own bookkeeping, and for text-heavy reports that cost adds up. Reserving capacity would not help much, because the per-call overhead stays. So I let out_ run ahead as plain storage. I keep a raw buf_ pointer and a used_ count, write into it with small inline put helpers, and grow by doubling with at least 4096 bytes of slack. After every resize I must refresh buf_. In putUtf8 I check once for four bytes before writing a multi-byte sequence, so the bounds check is not repeated per byte.

Since out_.size() now means capacity, finish() has to cut out_ back to used_ before returning it. That still needs a look, along with anything else that reads out_ directly. Tests should compare output against the current output for ASCII, 2-, 3- and 4-byte characters and unpaired surrogates, which come out as U+FFFD. They should also cover escaped attributes and documents large enough to force several growths.